At startup, quarnel-catread duplicates and redirects file descriptors so that complaints libmdb prints about damaged pages stay out of the rows. That makes the tool exit with status 70 whenever the duplication fails, and it ties it to POSIX calls. Rows should go straight to standard output, with nothing but rows in them.

Right now main duplicates STDOUT_FILENO, wraps the copy in a FILE with fdopen, and dup2's standard error over standard output. Anything libmdb prints to stdout then ends up with the diagnostics, while rows go through the private stream. If dup, fdopen or dup2 fails, the tool returns 70 before reading anything. I want readTable to write to stdout itself, buffered with the same 64 KiB setvbuf and flushed explicitly before std::_Exit, since _Exit does no flushing. That also lets unistd.h go.

The catch is that library output to stdout would now share the buffer with the rows. Dropping the redirection only holds up if those messages are kept off stdout some other way. I need to check that the rest of the project actually does that before relying on it. Keeping the trick "just in case" would keep the exit-70 failure mode, so I'd rather not. A test should read a damaged file and assert that stdout holds only well-formed rows. It should also check that the exit status stays 0 on success and 2 on failure.